The setup tool can run interactively or unattended, but it has no way to take back what the last run did. A user who applies a setup by mistake has to undo it by hand. We want a single command-line switch that reverts the last run on its own. Combining it with any other option, or giving it twice, should be refused with a clear message.

Today the argument parser knows `--help` and `--version` as stand-alone switches, plus `--unattended` with its companions `--mailbox`, `--domain`, `--open-relay` and `--json`. Those companions are rejected unless `--unattended` is present. An unknown word such as `setup` is named in the error. There is no option meaning "revert the last run". I am adding `--undo` and a matching `Undo` field on the parsed options. An undo reverses whatever the last run did, so there is nothing to add to it. Any other option next to it is an error, "--undo takes no other option", not something silently ignored. That covers both `--undo --json` and a full unattended line with `--undo` at the end.

A repeated `--undo` should fail through the parser's own count limit. The message "--undo: At Most 1 required but received 2" probably comes from the option library rather than our own check, so I will pin that exact text. The tests should extend the wrong-argument table with these three cases. The stand-alone test should check that a bare `--undo` parses, sets `Undo` and leaves `Unattended` false. The actual undo behaviour in the program still needs wiring elsewhere.